Decoding Layer III Huffman codes that are longer than the first lookup's bits is slower than it needs to be. When the first lookup lands on an inner node, the decoder walks the tree one bit at a time, branching on every bit. This happens in the hot loop of every granule. Codes of any length should finish in a fixed, small number of table reads. The leaf decoded and the number of bits consumed must stay exactly as they are now.

Right now `layer3_build_tree` emits the node array and `lookupOf` builds an 8-bit first-level table. Each entry holds either a leaf or a node to continue from, plus the bits used. In `walk`, a non-leaf entry falls into a loop that reads `nodes[p]`, steps by the negative offset on a 1 bit, and counts used bits until it meets a non-negative leaf. That per-bit branching is the cost. Codes are at most 19 bits, so after 8 bits at most 11 remain. For each non-leaf prefix I can size a second table to the longest code below that node, which is the recursive depth of the subtree. I fill it by running the existing walk over every bit string of that length and recording leaf << 16 | bits used past the node. Shorter codes just repeat across the entries their trailing bits don't fix.

I store the per-prefix `deep` entry as offset << 5 | depth, with all subtables packed into one `deepLeaves` vector. I size each subtable per node rather than using one fixed second level, so sparse subtrees stay small. Leaf prefixes get `deep` zero and are never read. The decoder in the Layer III stage has to index the subtable with the next `depth` bits and skip used plus the stored count. The header comment and struct need the two new vectors. A test should cover every code longer than 8 bits in all 34 tables, followed by both all-zero and all-one bits. It should check the leaf value and that the total length matches.